Two problems in the command-line parameter tool. First, it refuses a community name of 13 characters when some of them lie outside the Basic Multilingual Plane, such as emoji, even though the limit is 13 characters and the dialog and reader now count characters that way. Second, "show" prints every general parameter without warning when a value would be refused by the dialog's OK or by the image build, such as a port of 0 or a baud position of 9. Users should see the allowed range beside each such value.

Right now communityName compares value.size() with CommunityNameMaxLength. That counts UTF-16 units, so a surrogate pair uses two of the 13. The header now declares characterCount, which counts a pair once; the dialog's validator already uses it, and the reader's cutCommunityName counts pairs the same way through nextCharacter. The command line should use the same measure, or a name the dialog accepts could be refused here. Swapping the size check for characterCount(value) is all that is needed, and the error text keeps saying "characters".

For runShow, I want each line annotated and never refused. The point of show is to print what the file holds, even values the project cannot keep. So refusalNote returns an empty string or a trailing "  # refused: low to high". A small table of ranges matched by element-name prefix covers the four octets of TCP_IP, TCP_SUB and TCP_GAT with one entry each, plus TCP_PORT 1–65535, TIME_OUT and OFFSET 0–65535, and BAUD 0–7, which matches the eight entries of BaudRates. Matching by prefix means no other element may start with one of these names. "TCP_PORT" does not start with "TCP_IP", but I should still check the full element list from generalParameterTexts. Text that ParseInt32 cannot read gets the note too, because the dialog would refuse it as well.

Tests should show that 13 astral characters are accepted and 14 are refused. They should check that show adds the note for a port of 0, a BAUD of 8, an octet of 256 and non-numeric text, and leaves in-range values and other elements as they are.